Several windows, including the main form, the part editor's library list, the optimizer window, the chassis editor and their tests, each hard-code the same allowance for a window frame when fitting to a small screen. The allowance should be defined once, so every window fits the screen the same way and a change to it reaches all of them.

Today the main form's constructor checks whether its saved place lies inside the screen's available geometry. If it does not, it moves the window to the top-left of that area and bounds its size by the free size less QSize(16, 48), so that the status bar stays visible. The same literal is repeated in TFormParteditor::LibraryClick, TFormWOptimize2::ScrollOnASmallScreen, TFormChassisEd::ScrollPagesOnASmallScreen and the editor tests. The figure is an assumption about frame size. If it is kept in six copies, the copies can drift apart, and one window could overflow the screen while another does not.

I will put one named constant, kWindowFrameRoom, in the window-placement header, include that header wherever it is needed, and use the constant in place of each literal. The behaviour stays the same because the value is the same. The tests need the same constant, so that FittedSize and the library-size test measure against exactly what the code uses. Any other copies of the literal elsewhere in the project probably still need a look.